The recovery copy is written to, checked for and read back from a plain path under the state folder. Nothing makes sure that the folder holding it belongs to the user alone. If the state folder or the program's folder inside it is owned by another user, or others may open it, the copy is still written and read there. A link standing where the copy should be is simply followed. The copy should only ever live in a folder that is the user's own and closed to others. Any other folder should be refused, and the user told once, so that a recovered design is really the one this user left.

Today `RecoveryCopy` holds one full path, built by `pathFor` from `stateFolder()`, which already ends in `/vaporina`. `exists()` asks `QFileInfo::isFile`, and `setAside` does a `QFile::remove` and `QFile::rename` by name. The writer is handed that path and calls `GravaJanela` on it. At start-up, `offerRecovery` passes `recovery.path()` to `openDesignFile`, so the copy is read by name as well. Every step resolves the path again and trusts whatever folder, owner or link it finds.

Checking the folder's owner and mode first and then working by path still leaves each later step free to land somewhere else. So I want to open the folder once, check it, and do everything relative to that open folder. That covers writing, looking, reading and setting aside.

It follows that the writer cannot take a path any more. It should return the bytes a save would write, and the main program's call changes to `savedDesignBytes(design)`. The constructor takes the state folder and the file name separately: `stateFolder()` now returns the base, and `fileNameFor` gives only the name. `path()` is kept only for messages. A `read()` replaces opening by path, using the design-file reader that works inside an already-open folder and does not follow a link. `offerRecovery` then opens what `read()` returns.

There are several edge cases. When the program's folder was never made, looking must not create it: `exists()` answers false and `read()` throws "File not found". A refused folder also counts as holding no copy, so `exists()` catches the error rather than failing start-up. Writing does make missing folders, private to the user. The refusal for writing probably goes through the existing `fail` path, and I still need to check that it is reported only once.

Tests should cover four things. A missing folder is not created by `exists()` or `read()`. A folder owned by someone else, or open to group or others, is refused. A link in place of the copy is not read. The round trip of write, find, read and set aside works in a private folder.